Editing inside a very long line is slow: every typed or deleted character shifts all the text after the cursor in that line. Typing steadily into the middle of a long line therefore costs work proportional to the line's length on every keystroke. Long lines should be cheap to edit near where the cursor already is, as short ones are. What the user sees must not change: inserts, deletes, splitting and joining lines, replacing characters, copying text from the same line, and the bytes handed to undo all have to behave exactly as they do today.

Right now the insert and delete routines here work on `CLine->data` as one flat array. `ins` and `insert_chunk` grow the line with `remake_line`, then `memmove` everything from `Point` to the end before writing the new bytes. `delete_in_line` `memmove`s the remainder back down. `split_line`, `delete_newline` and `splice_line` adjust `len` by hand and `memcpy` into or out of `data`. `replace_char` and the newline check in `delete_in_line` index `data` directly.

The line storage is changing underneath this. Arrays at or above `GAP_MIN` bytes now carry a gap, with the count of bytes after the gap kept in a header just before `data`. In such a line, byte `i` past the gap does not live at `data + i`. So every direct index, every `memmove` on `data`, and every bare change to `len` in this file becomes wrong, because it ignores or corrupts the tail count. I want all of these edits to go through the line's own operations. Inserting at a position, erasing a range, reading one byte, getting a contiguous span, testing whether a pointer lies in the line's array, and asking whether the line ends in a newline all need that treatment. Those operations can then leave the gap where the last edit happened, so the next edit nearby moves little.

I could keep the gap closed and flatten the line before every edit here, but that is the same whole-tail shift as before. I could also write the gap arithmetic into each routine, but then the same offset logic would be copied into several places. Routing through the storage layer keeps it in one place, and the indentation and region code in other files are being moved onto the same calls.

There are some details to get right. The aliasing guard in `insert_chunk` and `insert_text` currently compares `s` against `data .. data + len`. With a gap, the tail sits nearer `data + cap`, so that test can miss text taken from this line's tail. I need a test that covers the whole array, header included, and I check both ends of the source because either end may fall inside. The copy is still needed because `remake_line` can move the array.

`record_deletion` needs the `k` doomed bytes as one contiguous run. I take a span over `Point .. Point + k` and add `Point` to the returned base. `split_line` copies the tail the same way and then erases it from the old line rather than setting `len`, which would leave a stale tail count. `delete_newline` erases the final byte for the same reason. `splice_line` appends at `CLine->len`; the point is at the end there, so that matches the old `Point`. Next's bytes come from a contiguous view of that line. The `Shared_Newline` checks and the order of `update_marks` and undo recording stay as they are.

A test should edit a line longer than `GAP_MIN` at scattered positions and compare it after each step with a plain reference string. It should include deletes right before a trailing newline, and the minibuffer case, where that newline counts. It should insert text copied from the same line, both before and after the gap. It should split and join gapped lines and check the result and the marks. It should also check that undo restores exactly the deleted bytes, and that shrinking a line keeps its text.